Settings writes go unrecorded by the audit trail. Saving the main settings and device files, the emission settings or the service settings changes files on disk, yet nothing tells the audit keeper which files were just written. Every such write should reach the trail with the paths it touched.

Today `Settings::save` emits `saved()`, and `setEmissions` and `setService` emit `emissionsChanged` and `serviceChanged`. The last two carry the new values, and none of them says which files landed on disk. The host is gaining an audit keeper, and it needs the file paths to record a settings write. I'll add one signal, `written`, that carries a QStringList of paths. It fires after a write succeeds. For `save` that is `settingsPath()` and `devicePath()` from `files_`. The other two each pass their own single path. The host can then forward the list to the keeper through `postAudit`.

I'm not reusing `saved()`, because the per-section setters never emit it and it carries no paths. Each early `return false` stays ahead of the emit, so a failed write records nothing. Tests should check that each successful path emits `written` exactly once with the right paths, and that a failure emits nothing. The signal also needs declaring in the header.